The main window takes dropped files only through the old shell drop message. Explorer shows no feedback about what a drop will do, and text or other non-file data is not plainly refused. I want the window to act as a real OLE drop target. A plain drag should show the copy cursor and add the files to the queue. Holding Shift should show the link cursor and replace the queue with the dropped files. Anything that carries no files should show "no drop". The old message should keep working for sources that do not speak OLE. A test should cover all of this.

Today OnCreate calls DragAcceptFiles and routes everything through OnDropFiles with an HDROP. That route never negotiates an effect with the drag source. The cursor cannot tell the user that Shift will swap the queue instead of adding to it, and non-file data is not clearly turned away. I am keeping DragAcceptFiles for sources without OLE and adding an OLE target next to it. I register it on FWindow in OnCreate and revoke it on WM_DESTROY.

The target gets two callbacks. One reads the data object's file list and answers DROPEFFECT_NONE when it is empty, otherwise copy or link. The other converts the wide paths to UTF-8 and hands them to a new DropPaths, along with the modifier state the target last saw as Shift, Ctrl and Alt flags. An effect-choice hook then narrows the allowed effects: link when MK_SHIFT is set, copy otherwise. I route the OLE drop into the one DropPaths rather than building a fake HDROP or duplicating the add-or-replace logic. OnDropFiles probably wants to funnel into DropPaths as well; I still need to check that. I also expose the target through a DropTarget accessor so tests can drive it without a real drag. While in this class, ShowStatus moves to a SetTextIfChanged helper, so the status control is not repainted on every file when its text has not changed.

The edge cases are the keys. They are taken at drop time, not at DragEnter, because the user can press or release Shift mid-drag. A drag that enters with no keys and then drops with Shift must end as a replace with the link effect. Replacing the queue is probably not synchronous with Drop, so the test should wait for the list to settle rather than read the count right away.

The test starts the form with one file. It checks that a text-only data object gets DROPEFFECT_NONE. Next it drives DragEnter with only MK_LBUTTON and expects copy, then DragOver with MK_SHIFT and expects link. A Drop with no keys should grow the list to two. Then it offers a third file that reports copy, drops it with MK_SHIFT, expects the returned effect to be link, and pumps messages until the list holds a single row. For this the test needs a test data object that can carry either text or a file list, plus small helpers to probe the effect and to fetch the form's target.